Staging rows for a collate is slow. Each staged row is written into the connection's temporary table as its own transaction, so a large collate pays per-row transaction overhead before the real commit even starts. Staging should run as one batch and keep the same results.

At the moment the begin step prepares the INSERT INTO temp.staged statement and returns. Every later add() runs stage_ in autocommit mode, so each row is its own implicit transaction on the temporary database. commit() then opens BEGIN IMMEDIATE for the main work. I want a single explicit transaction around all of the staging instead. It only writes the connection's own temp database, so holding it open for the whole staging phase should not block other connections. I would rather do it this way than take BEGIN IMMEDIATE early, because that would hold the write lock on the shared database while rows are still arriving.

So once the prepare succeeds I run a plain BEGIN, and if the prepare fails I pass its status through unchanged. At the start of commit() I COMMIT the staged rows and return early if that fails, then take BEGIN IMMEDIATE as before. Two things still need a look: the abort or destructor path probably has to roll back this open transaction, and any code path that skips commit() may leave it dangling. A test should check that every staged row shows up in the collate counts, and that a failed or abandoned staging leaves no transaction open on the connection.